In the hosted floating window, the left button is always pressable, even when the panel has nothing it can do with it. For example, the About panel's "Web" button cannot work when there is no home page. The button should look disabled (greyed text), not light up on hover, and do nothing when clicked in those cases.

Today THostWindow::openHosted sets the texts of panel1 and panel2, clears their hot state and shows them, and leftClicked always forwards to panel_->applyHosted() unless a call is already running or there is no panel. THostButton paints the label white when hot and black otherwise. Its enterEvent marks itself hot among its siblings no matter what. So a panel cannot refuse the left action visibly. I am giving the hosted panel interface a virtual leftButtonEnabled() that defaults to true, so only panels like About need to override it. openHosted applies the result to panel1 with setEnabled.

Making the button's state follow that flag means three places have to respect it. paintEvent uses a grey pen (0xA0) when the button is disabled and not hot. enterEvent returns early, so hovering a disabled button does not steal the hot highlight from its sibling. leftClicked also checks panel1->isEnabled(), so any path that reaches it while the button is disabled is a no-op. Because openHosted sets the state each time a panel is hosted, switching from a disabled panel to a normal one re-enables the button. A test should check that greyed look, the lack of hover highlight and the ignored click for About with no home page, and that the button is enabled again for the next panel.